The test helper type that describes a PNG to be encoded (size, bit depth, colour type, interlacing, palette, transparency, text and raw pixels) has a vague name, "spec". It should get a name that says it is the image's layout. Tests must encode exactly the same files as before.

Today the test helpers build PNGs from a TPngSpec value: its Width, Height, BitDepth, ColorType, Interlaced, Palette, PaletteAlpha, TransparentColor, Text, ZText and Pixels feed EncodePng. RowBytes and Channels compute the row size, and EncodePng throws if the pixel count is wrong. "Spec" reads like a test specification or an expected result rather than the layout of the file being written, so I want to rename the type to TPngLayout. I'll rename the locals called spec to layout, including the TEncodeJob member, so the word does not survive in the code.

I could add an alias and keep the old name, but that leaves two names for one thing. A plain rename everywhere is cleaner. That touches the encoder source, probably the header that declares the type, the colour and palette reader tests, the hostile-batch test, the library-state test, and the Small helper in this file. Any other users still need a search. No behaviour changes, so nothing new needs testing. The existing tests should build and pass unchanged, which shows the encoded bytes are the same.